The element editor only opens its own dialog for background and picture elements. Long text elements have nothing, and the new dialog they need must be able to launch the user's configured external text editor on the chosen text file. That launch should act just like the image dialog's picture editor and scanner buttons. If no tool is configured yet, the user is asked to set one up first, and the file is passed along when one is chosen.

Today ImageDialog owns startTool(int settingsLine, bool withPicture). If the flag is set and edit1_ holds a path that readStoredPath accepts, it looks the media up and passes mediaHostPath as the single argument. It then reads the tool from state_.settings.line(settingsLine), treating empty or "$" as unset. When unset, it runs ToolSettingsDialog modally and reads the setting again. It launches through startProgram, after mapping with drives.outsideToHost. startProgram is also set only in ImageDialog's constructor, as a QProcess::startDetached wrapper. A long text dialog needs the same flow but with its own file field and settings line.

I'm moving startTool and the startProgram default into ElementDialog instead of copying them. The bool flag doesn't fit once the file field differs per dialog, so the signature takes a QLineEdit* instead. A null pointer means "no file argument", which is what the scanner passes. The picture editor passes edit1_. The includes move along with the code: QProcess, ToolSettingsDialog and MediaLookup go into the base class file, and ImageDialog drops the first two. Because startProgram is now set in the base constructor, every subclass gets a real launcher, and tests can still swap it out.

Edge cases stay as they are: an empty field or an unreadable stored path launches with no arguments. Cancelling the settings dialog leaves the tool unset, so nothing starts. A test should pin down that "$" counts as unset, that null versus a filled field changes the argument list, and that the program path goes through outsideToHost. The LongTextDialog registration and its language strings come in alongside this.